The preset code depends on the whole plugin processor even though it only uses a small part of it. The dirty tracker pulls in the processor header just to name the hidden state-change parameter. The preset classes should stop depending on the processor, so they can be built and tested on their own.

Today PresetDirtyTracker::measureDirtyAgainstCleanState compares the pieces state against the clean state. It uses statecompare::sameState and skips PluginProcessor::internalParamId, because the hidden parameter also moves on an undo. That single constant is the only reason this file includes the processor header. Elsewhere the preset file manager, the file operations and the params set are being reworked to take the narrow pieces they need instead of a PluginProcessor reference. Keeping this include would leave a dependency back onto the processor.

I'll take the ID from its own small header, InternalParam.h, and refer to it as the namespace-level internalParamId. PluginProcessor::internalParamId stays, now defined from the shared one. That keeps the string identical and old callers still compile. A forward declaration would not work here, because the compare needs the constant's value. A test should check that a change only to internalParam still counts as clean, and that any other difference marks the preset dirty.